The diagnostics answers test, and several other test sources beside it, have drifted from the project's agreed formatting. Lambdas, QTest data rows, long string concatenations and brace initialisers are wrapped and indented by hand, some lines run past the usual width, and a few include lists are out of order. As a result, running the formatter over the tests produces noisy unrelated changes in every later edit, and reviews get cluttered. The tests should be brought exactly into the project's formatting style, with no change to what any test checks or how it behaves.

Right now the test file is hand-formatted. In answerIsReportedAndJudged the responder lambda passed to peer.setResponder is spread over three lines, with its one return statement on a line of its own, and the same shape appears in clickDuringTheWaitRunsInsideTheFirstRun. The statusLine concatenation is broken before a `+` with a continuation indent of its own choosing. The data functions mix styles: some rows hang the expected verdict under the row name with a fixed indent, others run a single `<<` chain onto a very long line, as in the "expired" certificate row.

Nothing here is a logic problem. The cause is simply that these files were never run through the formatter, or were edited after it had run. Each later touch then picks up reformatting noise on neighbouring lines. The sensible fix is to apply the project's formatter to the files and accept what it produces, not to hand-tune a look of my own, because anything hand-tuned will be undone the next time someone formats the file.

The formatter's output looks a bit odd in places. For example, it aligns the `<<` operands of a QTest::newRow chain under the first `<<`, but when an operand is itself a `+` expression that has to wrap, it puts the `+ proxyLine` or `+ QStringLiteral(...)` continuation at a shallow indent. That looks uglier than what is there now. I could hand-wrap those rows or disable formatting around them, but that brings back exactly the inconsistency I'm removing. I'll take the formatter's layout everywhere, including those spots. For the single-statement lambdas it prefers to keep the whole lambda on one line once the call breaks after the opening parenthesis, which is fine.

The main thing to get right is that no expression changes meaning. In the data rows, `+` binds tighter than `<<`, so `ComponentErrorHead + QStringLiteral(...)` and `QStringLiteral(...) + proxyLine` are still single operands however they are wrapped. The string literals themselves, such as the 2EE5/2EE6 and 2F05/2F06 verdict texts and the certificate description, must stay byte for byte the same. Adjacent literal concatenation across lines is fine, as long as no literal is split or rejoined in a way that alters its content. The raw HTTP fault strings in the secure-service test are the same kind of case.

The same sweep covers the other test sources. Include blocks get sorted, so ServiceProcess.h moves after ScriptedMailService.h. Nested brace initialisers lose their inner padding, as in `{{"Content-Type", "text/xml"}}`. The long digestGate signature puts its return type on its own line. Long reply calls and QVERIFY2 arguments are re-wrapped. I should probably also check that no other test source was left unformatted, so the whole tree is clean at once rather than piece by piece.

No new test is needed, since behaviour is meant to be identical. What should pin it down is that every existing data row still runs under the same name with the same expected text, and the whole suite still passes unchanged. Running the formatter again over these files should then produce no further changes.